The meter simulator can only be given fixed, hand-placed faults. That is not enough to test how the client copes with a meter that misbehaves unpredictably: lost requests or answers, answers held back and sent after later requests, and writes that are refused, altered, or answered without matching what the meter keeps. I want seeded chaos, set with `--chaos`, that replays exactly from its seed. I also want a truth record, written with `--truth`, of what the meter really holds (items, flash pages, request count, chaos events) so a test can compare the client's view with the meter's.

Today the UDP tests cover plain exchanges: unsolicited frames going to the last peer, long history answers arriving in order, and the search reply naming the running address. Misbehaviour comes only from the fault list, which acts on single requests and leaves no record of what the meter ended up holding. The new chaos model and the runner's `setChaos` and `startEpisode` need tests that go over real datagrams, and those tests belong here.

The first thing to pin down is write handling, because the write actions are where the answer and the stored value can part ways. I'll make this a data-driven test. Each row scripts one action on the first request that writes item 9 and gives the expected answer and the value the meter keeps. "answer-then-apply" should answer with the old address but keep the new one. "answer-without-applying" is the reverse. "keep-other" keeps a different value than the one sent. The two "lose" rows give an empty answer, yet one of them still applies the write. The honest row uses `late=0`, which must record no chaos event. Every row that scripts another action records exactly one event. Two rows cover edge cases that are not chaos at all. A byte that is valid GBK but not GB2312 is stored and echoed as '?'. A 254-byte value plus the seven bytes of name and colon is kept whole, but its answer's length byte wraps to (7+254)&0xFF while the datagram is still 7+254+5 bytes long.

Held answers need their own test. I'll put a copy-next on read[1] and a defer=2 on read[2], then check what arrives after each request. The second request should bring back only the copy of item 1, the third brings item 3, and the fourth brings the released item 2 and then item 4, in that order. The runner spaces an answer that follows a released one 80 ms behind it. The test collects arrival times, but I'll only assert order and content, since timing asserts would be flaky.

Replay matters most. The chaos draw depends only on the seed and the request number, not on shared RNG state. Because of that, running the same 40 reads twice after `startEpisode(5)` must give the same list of events. In the same test, `startEpisode` has to wipe the flash. I'll lose page 0 of a three-page image and check that the firmware record lacks it: `holdsImage` fails, `missingPages` gives only 0, and the stored pages are 1 and 2. After a new episode the pages are gone and the request count is zero. This relies on the firmware responder now storing pages by slot and `startEpisode` resetting `SimState`.

Last, the command-line path. I'll start the simulator binary with `--chaos` and `--truth` and read the port from the third word of its first output line. I'll lose the answer to a write and wait until truth.json exists and reports one request. Then I check that item 9's text is the new address and that the first chaos event's action is lose-answer. The binary path comes from `VEXA_BIN_DIR`. Whether the build defines that macro for this test target still needs a look.

The file needs `QJsonArray`, `QJsonDocument` and `QProcess` includes. The slots have to be declared, including the `_data` companion for the write test.